Every checkbox handler across the settings dialogs (flight, system, settings, auto-click) stores its state by spelling out the same `checked ? Setting::kTrue : Setting::kFalse` expression when writing to the settings store. The store can already read a boolean but cannot write one. We want one obvious way to persist an on/off setting, so that handlers stay short and every dialog encodes booleans identically.

Today `CSettingsStore` has `ReadBool`, which treats non-zero as true, but its only numeric write is the int `Write`. Every checkbox slot therefore picks between `Setting::kTrue` and `Setting::kFalse` itself. That covers auto-centre, mouse limit and detect in `CMivexDlgFlight`, and the equivalent handlers in the system, settings and click dialogs. The encoding is the same everywhere, but it is repeated at each call site, so a new handler could write a different value. I'll add a `WriteBool` next to `ReadBool` that forwards to `Write` with kTrue or kFalse and returns its result. I'll document it in the header as storing those two constants. I prefer this over redefining the constants or casting the bool to int. It keeps whatever numeric values kTrue and kFalse hold in one place, and it leaves on-disk data unchanged.

Then I'll switch each call site across the dialogs to `WriteBool`. The mirror updates and side effects such as `UseSpeedProfile` and `SetRunAtStartup` stay as they are. The callers ignore the return value, exactly as they did with `Write`. A test should pin two things: writing true and false stores exactly kTrue and kFalse, and `ReadBool` returns the same values afterwards.